The end-to-end tests for the palette window are flaky on busy machines. Several tests press Ctrl+S or Ctrl+O and then wait for the system file dialog to appear. Under Wine on a loaded machine, the key chord is now and then lost. No dialog appears, and the test fails after the long wait even though the program itself is fine. The export and import tests should open their file dialog reliably, the way a user who saw nothing happen would press the keys again. When the dialog truly never comes, the failure should say so clearly.

Today `WaitForDialog` polls for a visible `#32770` window for up to 30000 ms and expects that it shows up. The wait is wrapped in `EXPECT_TRUE`, so a missing dialog is recorded as a failure inside the helper. It still pumps for 300 ms and returns whatever handle it last saw. Each caller presses Ctrl plus a letter with `PressKey` and then calls `WaitForDialog`. Four tests do this: the typed-extension export, the long-path refusal, the GIMP import, and the ASE export-and-reimport. In the last test it happens twice. If Wine drops the chord, nothing ever opens and the test waits the full 30 seconds before failing. The failure comes from the wait itself, not from anything the test meant to check.

The cause is on the input side. The long timeout was there for a different slowness: the first file dialog of a new prefix takes a while to come up. A longer wait cannot help when the keystroke never arrived. The remedy is to press again, as a person would. A second Ctrl+S while the dialog is already up does nothing, because the dialog is modal and owns the input. So retrying after a shorter wait is harmless even if the first press was merely slow rather than lost.

I'll make `WaitForDialog` take the timeout as a parameter, defaulting to 30000 ms so the existing wait length is unchanged. It will return nullptr quietly when nothing shows, because a failed first attempt should not fail the test. The 300 ms pump then runs only when a dialog actually appeared. I'll add a small `DialogByKey(char)` helper for the whole sequence: press the chord, wait 8000 ms, and press once more if no dialog came. It then waits with the full default timeout, which still covers the slow first dialog of a new prefix. Only this final wait asserts, with `EXPECT_NE` and a message naming the key, so the log says "no file dialog after Ctrl+S" rather than a bare false.

I considered putting the retry inside `WaitForDialog` itself. It cannot know which key to resend, and it has callers that may open dialogs by other means. Keeping it as a plain waiter with a timeout, and putting the keystroke-specific retry in its own helper, keeps each responsibility clear. I also considered retrying more than once or looping. One retry matches what the flakiness calls for, and it keeps a genuinely broken program from stretching the test too long. The worst case is about 8 seconds plus 30 seconds.

There is one edge case. The first press may succeed slowly, with the dialog appearing just after 8 seconds. The second press then lands while the dialog is up, and I rely on that doing nothing. If the dialog closed in between, which it will not since nothing is typed into it, a second dialog could open. The check also still requires that `app().Focus()` is non-null, so a half-drawn dialog is not taken too early.

Every call site that pairs `PressKey('S'/'O', {VK_CONTROL})` with `WaitForDialog` switches to `DialogByKey`. The callers' own `ASSERT_NE(dialog, nullptr)` stays, since `EXPECT_NE` alone would let the test continue with a null handle. Any other callers of `WaitForDialog` keep the default and probably need a look, to confirm they only ever relied on the returned handle. The tests themselves pin down the behaviour: across repeated runs on a loaded machine, the export and import flows should reach their file-format and list-count checks without spurious timeouts.